Recomputing the results after each input change feels slower than it should, and start-up pays the same cost. The polar-to-rectangular conversion and the decibel, log and power-of-ten helpers do their transcendental work in extended precision, which is costly. These helpers should be faster while the displayed results stay correct to double precision and existing behaviour (aliasing, thresholds) is kept.

Right now PolarToRect copies the magnitude and angle into long double and calls std::cos and std::sin on the extended value. Pow10 raises 10.0L to an extended exponent. MagToDb and RatioToDb take std::log of an extended argument. The inputs are already stored doubles and every result is cast back to double, so the extended transcendental calls cost time without giving the stored result more than double precision. I plan to evaluate them in double instead: one ::sincos call for both the cosine and the sine, std::pow(10.0, x), and std::log on the double. Only the final multiplication stays extended, with the trig value or log widened to ext before it is scaled by r, FieldMagDb or PowRatioDb. That keeps one rounding on the product. ::sincos is a GNU extension, so the target toolchains probably need a check.

Edge cases stay as they are. The copy into locals before writing still covers result aliasing p. The guards !(mag > 1e-8) and !(ratio > 1e-16) still return -160.0 for NaN and small inputs. DbToMag still divides by 20 in extended precision before calling Pow10. Results may differ from before in the last bit, so tests should compare within a few ulps. They should pin down aliased PolarToRect, quadrant signs, Pow10 at integer exponents, and the -160 floor. The benchmark angle should wrap to stay within ±180 so its timing stays representative.